The stored black and white pixel constants, kStoredBlack and kStoredWhite, have names that don't say they hold whole stored pixel values, so they read like levels or flags. Give them clearer names so every dither, threshold, mask and palette path reads unambiguously at the point of use.

Today orderedPixels writes kStoredBlack or kStoredWhite into each destination pixel. The SSE2 orderedFour ORs the result of a cmpgt against whiteAbove with a broadcast of kStoredBlack, and the threshold, mask and palette-table code uses the same constants. A bare "black"/"white" next to halftone levels, thresholds and channel sums is easy to misread as a level rather than a full 32-bit stored pixel. Naming them kStoredBlackPixel and kStoredWhitePixel makes it explicit that they are what lands in dst.

This is a pure rename. The values and the comparison logic stay as they are. The new name makes the ordered-dither ternary too long for one line, so I wrap it. The constant's definition probably lives in a shared header, and that needs renaming too. I should search the whole project for any remaining uses of the old names, including non-SSE2 paths. No behaviour changes, so the existing pixel-output tests, if there are any, should still pass unchanged. A build with PLOVAN_SSE2 both on and off confirms that nothing still uses the old spelling.